The hybrid sampling test for poor estimates covers only one observation, Y = -3 in the X ~ N(0,1), Y = X + N(0, 0.5) network. It accepts either a close answer or a warning from every algorithm alike. It never checks that the message-passing algorithms, which should be exact here, stay quiet. It also never checks evidence so far out that the prior's draws almost never reach it. In that case the weights rest on about two draws, and a Markov chain should give the answer. The test should pin down, for each algorithm, what is answered and what is logged in both situations.

Today APoorEstimateIsWarnedOf builds the two-node network for each algorithm from HybridAlgorithm::kFirst to kLast, with seeds 1 to 4. It observes Y at -3.0 and updates with 1000 samples. If the log contains "Warning: the estimate of node X rests on ", it counts a warning and moves on. Otherwise it expects X to have mean -2.4 and deviation sqrt(0.2), each within 0.05. At the end it requires at least one warning. That treats every algorithm the same way. Message passing gets the exact posterior N(0.8 y, 0.2) in closed form, so a warning from it would also pass, even though it would be a bug.

The second gap is more serious. In the sampler, the likelihood-weighting path checks the effective sample size. When it falls below ten, it hands off to the chain fallback with a reason: either "only N of M draws of the sampler …" or "the weights of the sampler's draws rest on an effective sample size of …". I am about to split RunSampling into a part that draws the weighted samples and a part that decides on the chain for few weights. Nothing in this test exercises that hand-off. At -3 the effective sizes are roughly 10 to 30, on the edge. At -7 they collapse to two or so draws, while 1000 samples make accepted draws plentiful. So the effective-size wording should be the one chosen, not the "only N of M" wording.

I will make the test table-driven over the observed value instead of adding a second near-copy. The network setup and tolerances are shared. The expected mean becomes 0.8 * y, which gives -2.4 at -3. Each case has a nullable prefix. Null means the old behaviour: a close answer or a counted "rests on" warning. A non-null prefix is the text that must open the one logged entry for the sampling algorithms.

The rules per algorithm then split three ways. For kMessagePassingSampling and kMessagePassing, the log must be empty at both values, and the moments must still match. For the sampling algorithms at -7, the log must hold exactly one entry. It must start with the effective-size sentence, which I check with rfind(prefix, 0) == 0. It must also contain "the beliefs given the evidence on node Y come from a Markov chain of 1000 samples". Checking that text ties the warning to the node and the sample count, and shows that the chain, not the weights, produced the numbers. Those numbers must then also be within 0.05 of the exact posterior. At -3 the sampling algorithms keep the old either/or.

The counter has to become per case, and "at least one warning" applies only to the -3 case. At -7 every sampling run warns by design, so counting there would prove nothing. The exact algorithms never reach the counting branch, so they cannot inflate it. The scoped trace should include y, so that a failure says which case broke.

I need LoggedMessages returning a vector of strings. The far-tail test already uses it, so it probably lives in the shared test helpers, but I should confirm this file can see it and includes vector and string. The comment above the test should say which algorithms are exact, why -7 forces the chain, and what is then expected. The note on effective sizes of 10 to 30 should move beside the per-case warning check.